When a multi-band PNG was written entirely by our own coders, the reader still guesses per band whether the own inflater beats libdeflate and can pick the slower path. The writer should record that the bands are own-coded so the reader always uses the faster inflater.

Today the band map's bytes 1 to 3 must be zero, and `ReadBandMap` rejects anything else. `DecodeBands` therefore has no way to know where the bands came from. It calls `OwnInflaterFaster` on each job, and that is a heuristic. Bands produced by our own coders (literals, runs and near matches) decode faster with the own inflater whatever their ratio, so the heuristic can get them wrong. I'll use bit 0 of byte 1 as a flag and keep bytes 2 and 3 zero. Any other set bit still makes the map invalid. That keeps the format strict, and it also means a reader built before this change rejects a flagged map.

`PutPngFile` needs an `ownCoded` parameter, which it passes to `WriteBandMap`. `WriteBandMap` defaults it to false. `ReadBandMap` reports the flag through an out parameter, and `DecodeBands` ORs it into the own-inflater choice. The flag is only a hint: every band is still checked in the same way, so a file that lies about it must still decode correctly or fail cleanly. The callers of `PutPngFile` still need a look to see that they pass the right value.

Tests should cover these cases. Writing and then reading the map keeps the flag. A byte 1 of 2 is rejected, and so is a nonzero byte 2. A single-band file is written without any map. A map flagged as own-coded whose bands were actually made by libdeflate still decodes correctly.